When a bare DLT stream is opened or rejoined, the reader too often discards real messages at the front. A first message whose following run breaks or reaches the stream's end gets treated as chance bytes. So does a message whose run is followed by a separate run of bare messages, or a plain standard header with no ECU id, session id, time stamp or extended header. A timestamp-based guess about carried payloads adds more unpredictable drops. Genuine first messages should be kept unless there is solid evidence against them, and the start-of-stream decision should be simpler to reason about.

In cutNextMessage, before the stream has shown a message, the front header goes through several rules. framedStartAhead reports a framed start through iFramed and, when the bare run in front breaks, where the first bare run begins through iBare. If nothing is framed and the front holds a run, firstBareRun and leadsOver can push the cut to a bare run that starts inside the front and passes over its end. When runFrom gives No or Undecided, joinedRunInside can pick iBare as the real start. That happens when a bare run passes over the candidate's end, or when the run starts behind it and the candidate shares no header flags or ECU id with that run. Last, a header that carries none of DLT_HTYP_WEID, WSID, WTMS or UEH is dropped outright when its run fails.

Each rule makes a failed or undecided run count against the front message. But a run also breaks at real noise behind a real message, or at the end of a short capture. Those are exactly the cases where we lose data the user expects to see. I am removing these three paths rather than tightening them. Their thresholds depend on looks-like guesses such as shared flags or ECU ids, and that is what makes them misfire. The rule I keep needs positive evidence: when runFrom says Yes or No and the whole front is seen, mergingRunInside detects a header that lines up over a run of messages unlike itself. The checks on ECU and application ids that read as none also stay. An Undecided run now leaves the front alone.

With the iBare path gone, framedStartAhead drops its piBare out-parameter and the writes to it, and returns plain No for a bare stream. The per-ECU clock tracking used only for isOffItsClock goes too: m_aEcuClocks, m_uEcuClocks, the bookkeeping in rememberOwn and the reset in clear(). rememberOwn just records the ECU id in m_streamEcus. isCarriedPayload probably calls isOffItsClock to follow the run further for off-clock candidates, so that call needs removing, and its header comment no longer promises that. holdsARun, firstBareRun, leadsOver, sourceAgainBehind and isSameSource still need a look for other callers before I delete any of them.

Tests should pin several cases. A bare stream whose first message is a standard header alone, followed by garbage or by the end of input, must yield that message. A valid front message followed by a break and then a run of unrelated bare messages must keep the front. A chance header that lines up over a run of unlike messages must still be dropped via mergingRunInside. Framed streams joined mid-message must still find their serial or storage header. And a reconnect after clear() must behave the same as a fresh start.